The staff table module only serves the terminal routines today: it can write people as terminals report them, move them between departments and delete them. There is no way to read or save a complete person record with every Userinfo column, photo included. The person editor needs this to show a person, add a new one, and change an existing one. It also has to check beforehand whether a Userid is already used and whether a card number belongs to someone else, so that it never saves conflicting records.

This header declares the terminal-facing routines around Userinfo, such as MoveStaff and DeletePerson, and forward-declares TDM. The person editor works on a plain QSqlDatabase and needs the whole row. So I'm adding a full record type with every Userinfo column. Deptid is optional because it can be null. Dates are "yyyy-MM-dd" text, with empty meaning no date. The photo is raw BMP bytes, with empty meaning none. UserFlag is optional because the terminal family keeps no mode: when it is nullopt the insert leaves the column out, and the update is meant to leave the stored value alone. I'm not building this on the terminal record type. That type describes what a terminal reports, not what the editor edits.

The operations are ReadPerson, AddPerson, UpdatePerson, UseridExists and CardnumTaken. ReadPerson returns nullopt both when no row exists and on a database failure, so callers must look at *error to tell the two apart. AddPerson returns the existing InsertResult so a taken Userid comes back as Duplicate. The two existence checks return optional<bool> so a query failure can't be mistaken for "not taken". CardnumTaken excludes the person's own Userid, so re-saving an unchanged card isn't a conflict. I'm replacing the TDM forward declaration with an include of core/UnitDM.h and also pulling in QByteArray for the photo.

On the implementation side, dates become midnight date-times and are read back from the first ten characters. An empty date or an empty picture is written as a typed null. Separately, the editor gets a companion routine that assigns a new person to terminals without doubling a row that already exists. Tests should round-trip a person with and without a photo, dates and Deptid. They should check that UpdatePerson with UserFlag nullopt leaves the stored flag as it was, that a duplicate Userid yields Duplicate, and that CardnumTaken ignores the person's own card.